The search's toggle walk keeps returning to records whose toggle just made the best clearly slower, or failed outright, and so it wastes job runs. The search should hold such a record back for a while, longer the more it lost, and should never leave the walk with nothing to try.

Right now TSearchRun::Finished hands the policy only booleans: better (ok and faster than the slot's BaseSeconds), stale, accepted, and unchanged (an exact tie). The policy never learns how much a toggle lost. Without that it can't rest a record in proportion to the slowdown, and it can't tell a failed or capped job apart from a slight loss. So I want Learn to take one lesson object instead. It carries whether the job timed, the relative change against its base, stale and accepted, with Better and Unchanged derived from them. That is cleaner than adding yet another positional bool to the call.

In Finished I fill the lesson from e.Status and e.Seconds. Change is relative to slot.BaseSeconds when that is positive. Otherwise I fall back to the plain difference so a zero base doesn't divide by zero. Every Learn call in the tests has to switch to the new form. A test should show that a toggle 2.5 % slower skips its record for two rounds. It should also show that a sole alterable record is still toggled while it rests.